The cleanup service tests have become hard to read and partly fragile. Nearly every test starts the service by hand. The "later schedule replaces the earlier one" test runs a loop with branches and a scoped trace to cover both orders. Some checks duplicate others or depend on timing in ways that add noise without adding coverage. I want the suite shorter and more direct, with each test stating the behaviour it pins down plainly: one deadline per record, replaced deadlines never firing, and refused files staying temporary. This keeps failures easy to diagnose when the service changes.

Today the fixture opens a store against the system Trash in SetUp, and each test body calls startService() itself. Only one test actually needs something different: the refused-file test, which reopens the store with the fake trash and a 200 ms interval. I want the default service started in SetUp. That test then has to drop the running service with m_service.reset() before calling openStore(m_trash), because the service holds the store and reopening underneath it would leave it pointing at the old one. The lagging-clock test sets m_clockLagMs after SetUp has already started the service. I still need to check that the lag is read when the clock is consulted, not captured when the service starts. I also need to confirm that starting the service does not rehydrate by itself, or the rehydration test would see its records handled before it moves "two.txt" away.

The markTemporary helper currently checks has_value with EXPECT_TRUE and then falls back to an invalid QDateTime. That fallback lets a test go on scheduling an empty deadline, and the resulting failure shows up far from its cause. Calling value() directly throws at the point of failure, and that is the report I want.

The replacement test loops over two orders with SCOPED_TRACE, picks names and deadlines through ternaries, and recruits a third "witness" record in one branch only. I can cover both directions in one scenario instead. Record a gets a near expiry and is then moved an hour out. Record b is first scheduled an hour out and then moved to its near expiry. Because a's replaced deadline (0.15 s) falls before b's real one (0.4 s), b itself serves as the witness: once b is trashed, a's old deadline would already have fired if it had survived. The test pins down exactly two scheduled entries after the four calls, b trashed, a's file and record still present, and one deadline left waiting. Only the last call needs to be awaited, assuming schedule calls are handled in order. That ordering is what the old test already relied on.

In the sweep test, checking hasRecord(unprocessed) right after startStaleRecordSweep returns asserts that nothing has happened yet. The later EXPECT_GE on elapsed time, at least 300 ms, already proves the first sweep waited a period, and it does so without a racy snapshot. I drop the early check and attach its message to the elapsed check.

The refused-file test uses a QSignalSpy on trashFailed and expects at least two emissions. The test's subject is that refused files stay temporary, remain on disk, and are taken by a later sweep. The record state and file checks already show that. I drop the spy and its include rather than tie this test to how failures are announced. If the signal's count matters, it deserves its own test. I should check what else depends on it before assuming it is unused.

Beyond reading the code, the checks to re-run are the refused-file test, to confirm the reset-then-reopen order works; the lagging-clock test, to confirm the deadline is still set again under the lag; and the new replacement test, to confirm its timings do not overlap.